Several widget test files each carry their own copy of the same plumbing. They save and restore environment variables by hand, read a menu's rows into a list, answer a modal dialog from a zero-delay timer, and send fake mouse presses and drags. The copies have drifted. One restores variables by re-putting them and another unsets them. One marks separators with a flag and another with "-". The main-menu cancel check reuses the same folder, so it proves nothing. I want one shared, consistent set of helpers, and shorter main-menu tests that check what their names claim.

Right now the MainMenu fixture saves LANG, LC_ALL and XDG_CONFIG_HOME in SetUp. It blanks LC_ALL and points XDG_CONFIG_HOME at a QTemporaryDir. TearDown puts the saved values back with qputenv, so a variable that was unset before comes back set to an empty string. The Capture fixture does the same job differently and unsets empty values. Both belong to one scoped helper, test::ScopedEnv, which restores whatever was there. With it, MainMenu needs no SetUp or TearDown at all. openMenuTexts switches LANG through env.set. One ordering detail matters here: env's initializer reads config.path(), so config has to stay declared before env. I also lose the explicit ASSERT_TRUE(config.isValid()). I accept that, because a failed temporary directory will show up as a settings mismatch anyway.

The menu check used a local MenuRow struct with a text and a separator flag. The expected lists used "" to mean a separator, and the loop compared row by row. The frame-panel tests already read menus as a QStringList with "-" for separators. I'll make that the shared convention, test::menuTexts, and compare whole lists, so a failure prints both menus side by side. The expected lists change from "" to "-". In principle a real item titled "-" would be ambiguous, but no item here has that text. The Options submenu check becomes a list comparison too, using per-language lists carried through the loop. That is why the pair becomes a std::tuple and needs the tuple header. The enabled-state checks stay: the first submenu item is disabled and the second enabled.

The test name says "eighteen rows", but each expected list has sixteen entries, separators included. I'll rename it to describe what it checks, the rows and options in order, rather than keep a count that is wrong.

The images-folder test has a real flaw. answerDialog captures chosen by reference and always calls setDirectory(chosen.path()). The cancel pass therefore navigates to the same folder that is already stored, and a broken cancel that still saved the choice would pass. The QTemporaryDir other is created but never used. I'll have the helper take the folder to navigate to and pass other.path() on cancel. Then "keeps the old one" means something: the stored path must still equal chosen.path() even though the dialog was pointed elsewhere. The timer-plus-activeModalWidget trick moves into test::whenModal, which hands the callback a QDialog&. Inside, I qobject_cast to QFileDialog, assert it is non-null, check the title "Set path for saved images", then accept or reject through the QDialog.

Other files change alongside. The frame and grid-line tests drop their private rendered, sendMouse, dragLeft, clickOn and pressForMenu copies in favour of the shared ones via using namespace vantor::test. Their now-unused Qt includes go too. The two sendMouse copies differ: the frame one updates the fake cursor and the grid-line one does not. Likewise, the grid-line dragLeft takes a held-buttons argument and a single target point, while the frame one takes a list and an optional release. I need to check that the shared versions cover both call patterns before deleting either. Capture gets a shared setup base that owns the config directory, the images directory and the dialog stubs. Its two rectangle tests merge into one.

The tests should pin down the full ordered menu in English and Italian with separator positions, the submenu texts and enabled states, and the stored path after an accepted choice. They should also confirm that a cancelled dialog pointed at a different folder leaves that stored path unchanged.